Drawing the spectrum trace is slower than it should be. After the butterfly stages, each FFT frame still converts bins to magnitudes one at a time. The trace then turns every bin into a dB level through a logarithm, even though only the bin that closes a vertex decides what gets drawn. On machines with AVX, both steps should be faster. The drawn trace has to stay bit-for-bit identical: the same magnitudes, the same vertices and the same peaks. Anything that shifts a pixel or a level counts as a regression.

ComputeSpectrum already chooses its wide butterfly pass once at startup. ChooseStagePairWide calls __builtin_cpu_supports("avx") and stores either StagePairAvx or StagePairPortable in a function-pointer constant. The final loop runs for k below n/2. It computes sqrt(re² + im²) and writes the result to both magnitude[k] and magnitude[n-1-k]. That loop is plain scalar code, and on the wide path it is the last per-bin cost left in the transform.

My plan is to move the magnitude loop behind the same AVX dispatch. I will not add a second cpu_supports check. Instead I will widen the single pointer into a small struct that holds both the stage-pair pass and the magnitude pass, chosen together from one decision. That way the two choices cannot diverge, and the call site just uses kWide.stagePair and kWide.magnitudes.

The AVX version handles four bins per iteration. It loads re and im, multiplies each by itself, adds the products, and takes _mm256_sqrt_pd. It stores the result straight to magnitude+k. It also stores the lane-reversed vector at magnitude+n-4-k, built by swapping the 128-bit halves and then the pair inside each half. Exactness matters here. The vector square root is correctly rounded, and I keep the multiply and add as separate operations with no FMA. Each lane therefore equals what the scalar loop produces.

When n/2 is not a multiple of four, the scalar loop has to pick up at the k where the vector loop stopped. So I split the scalar loop into a version that starts at a given index, and MirroredMagnitudes becomes that version starting from zero. That split also covers n/2 below four, where the vector loop never runs at all. The mirrored store reaches down to index n-4-k, which stays at or above n/2 while k+4 <= n/2, so the two halves never overlap.

On the display side, SpectrumLevelScale::Peak and AddBins reduce each run of bins to its peak before the Value() conversion. This only works if those functions run on identical magnitudes from either path, which is another reason the AVX pass must stay exact.

For tests, I want to run the AVX and portable magnitude passes on the same random input. I will cover sizes where n/2 is below four, equal to four, and not a multiple of four. The outputs should match bitwise in both the direct half and the mirrored half. I also want one full ComputeSpectrum comparison against the old scalar result on an AVX machine.